The fuzz target for the chunk stream still reads image records into a QImage, but reading a bitmap now goes through the platform's Bitmap32 type. The target needs to follow that change. It should also keep decoded pictures small, so a fuzzing run exercises the size checks instead of exhausting memory.

The fuzzer takes its first byte to choose the reading order and replays the rest of the input through TChunkMgr calls. Case 6 declares a QImage and passes it to ReadBitmap32. That call now takes a Bitmap32, and chunk_mgr.h only forward-declares that class, so the fuzzer has to include bitmap32.h itself and construct a Bitmap32. The reader's own pixel ceiling is gone; it now checks against the decoders' pixel limit from image_limits.h. That limit is probably sized for real pictures, so a crafted header could make the fuzzer allocate very large buffers.

I set the limit once, through a function-local static initializer, using SetMaxImagePixels(1 << 22). About four million pixels keeps every allocation modest, and the rejection paths still get hit. Doing it once avoids repeating the call on every input. Whether the setter is global and takes effect for all the codecs should still be checked. A failed read now leaves the bitmap as it was, and the unit tests cover that behaviour, not the fuzzer.